A card's pairs per row is fixed when the builder is made. When an editor is held narrower than its head card, for example at a fixed width, the card still lays out that many pairs to a row, and labels end up standing over controls. The card should be able to lay itself out again with fewer pairs to a row. It must keep the order the pairs were added in and keep any gaps it already closed.

Today CardBuilder records every placement in placements_. closeGaps() takes all the parts out of the grid, resets row_ and col_, and puts back only the placements whose control is not hidden. There is no way to change pairsPerRow_ after construction. A second problem: a placement's span was worked out against the original pairs per row. If I simply re-put it with a smaller pairsPerRow_, a span of 2 can exceed a one-pair row. So put() has to clamp the span to pairsPerRow_ on a copy, leaving the stored placement untouched so that widening again restores the real span.

I'll split the removal half of closeGaps() into removeAll(). The new setPairsPerRow() clamps its argument to at least 1 and then re-puts everything. If gaps were closed earlier, which a new gapsClosed_ flag remembers, it goes through closeGaps() instead, so hidden pairs stay out. The editor's fitInto() override will call it. A test should add five fields at three pairs per row, one of them with span 2, then check the grid positions at two and at one pair per row. It should then hide a field, close the gaps, and check that at two pairs per row the hidden field still leaves no gap.